When a job holds any row (a rotation angle, a translation, or the tool), the start search never skips its other starts on the strength of the linear start. It makes them even when the held values sit right where the free linear fit puts them, so the held row cannot be hiding another valley. Small jobs with such rows pay for extra starts they do not need. The search should skip those starts whenever the held rows agree with the free linear fit. It should keep making them only when a held row lies noticeably apart from it.

Today `linearStart` solves the unconstrained linear problem and takes the nearest rotation `Q`. It writes the held angles back through `anglesOfRotation` and completes the result, but it never says how far the held rows lie from the free solution. In `searchStarts`, the shortcut that trusts the linear start is turned off whenever `found.whole && holdsARow(lay)`. Any held row disables it, even one held at exactly the free value. The reason for the guard is a row held at a wrong value, which leaves a valley the linear fit cannot see. Being held is not that problem.

I want `linearStart` to report a distance, in millimetres over the sample, through an optional out-parameter that defaults to nullptr so other callers keep compiling. For rotation, I build `H` from the held-angle triple and take the angle between `Q` and `H` from the trace. I clamp the acos argument to [-1, 1] against rounding, then scale by `spread()` to turn the angle into a length. For each held translation, I compare the parameter with the free value at the centroids, T − oc + Q·K·S·mc, against `z[9..11]`. For a held tool, the offset case compares `kRvecX..Z` with `z[12..14]`. The R Dist case compares `kRDist` with sqrt of |t|² − z[15]. When that radicand is not positive, the held value itself counts as the gap. I take the maximum of all of these. In `searchStarts` the guard becomes "holds a row and !(heldApart <= kHeldAgree)", with kHeldAgree at 1 mm. Written this way, a NaN distance still counts as apart.

Tests should check that a job holding rows at the true values skips the extra starts. A job with rot y' held a few degrees off near ±90° should still make them. The reported distance should be zero when nothing is held. One thing still needs a look: when `linearStart` returns empty before reaching this code, `heldApart` stays 0, but `linear` is then false, so the guard is not reached anyway.